Several boss and enemy test fixtures each carry their own copy of the same helper. It steps the map and records each new shot of a given type the first time it appears. The copies are drifting apart. The helper should exist once, in the shared test base, and every boss test should use that one copy.

Today the EnemyBattleMachine fixture defines its own template Watch<T>(frames, record). The BossFrea fixture has an identical copy, whose doc comment already carries a stray first line. Each copy steps the map, lists the live shots of type T through AllOnMap<T>(), and calls record once per new serial, which it tracks in a std::set<uint64_t>. That way shots that vanish before the end still get counted. I'm moving Watch into the shared test base next to AllOnMap and adding <set> there. The per-fixture copies then go away, and these tests pick the helper up through inheritance.

A per-fixture macro or a free function is another option, but the helper needs Step() and AllOnMap() from the base, so a base member is the natural home. The behaviour must stay the same. Each shot is recorded once, keyed on GetSerial(), and a shot is recorded even if it is later removed. The existing shot-pattern tests should pass unchanged and pin this down. I still need to check other fixtures for leftover copies that would shadow the base version.